The command line can only read DXF parcels from a layer named exactly "Parcela" and islands from one named "Isla". Drawings that use other layer names give nothing, and the user can't fix that. Add `--capa NOMBRE` to choose the parcel layer and `--capa-islas NOMBRE` to choose the island layer. The project-saving test should show that the islands really reach the saved project.

Today `ProyectoGuardaElDocumentoEntero` passes the same drawing as `--islas` for parcel 3. The islands reader only looks at the fixed island layer, and that drawing probably holds only Parcela rings. So the comparison between the saved project and the direct read likely passes with no islands at all, which proves nothing about islands being kept. Once `Opciones` carries `capa` and `capaIslas` (defaults "Parcela" and "Isla"), I can pass `--capa-islas Parcela` in both the `convertir` call and the `leido` call. The drawing's parcel rings then serve as islands of parcel 3.

I'll assert that `original["parcelas"][2]["islas"]` has 3 entries, so the loop that compares the copy has real island data to check. Both calls must name the layer, or the original and the copy would differ for the wrong reason. The islands reader is also changing: repeated closing points are dropped and rings with no area are ignored. The drawing's parcel rings are closed squares, so they should still count as three islands. The help text needs to document both options. The parcel layer is matched ignoring case and outer blanks. Whether the island layer gets the same matching still needs a look at the reader.